Two things are missing. A caller holding the pid of a detached program cannot tell whether that pid still names the same process, since pids get reused and zombies linger. Ported Win32 code also cannot expand %NAME% references, so expandable registry text stays raw. I want both available. ExpandEnvironmentStringsA and ExpandEnvironmentStringsW should behave like their Win32 counterparts.

This header offers RunProgram and StartDetached, and StartDetached hands back a pid, but nothing can check later whether that pid is still the process we started. A bare existence check fails once the pid is reused or the child is a zombie. I will declare ProcessStartTime, which reads the start time in clock ticks from /proc/<pid>/stat. I count fields from the last ')' because the process name can hold blanks and parentheses. A pid that is 0 or below, or a process in state Z or X, returns false. The new parameter is uint64_t, so the header needs <cstdint>. A test should show the value is stable and nonzero for our own process, false once a forked child exits (before and after reaping), and false for pid 0.

ExpandEnvironmentStringsA and W go outside the namespace under their Win32 names, since ported code calls them that way. An unset name, a lone '%' and "%%" stay as written. The return counts characters including the NUL. When the buffer is too small, nothing is written and the needed count is returned. A null source gives 0 with last error 87. The W form goes through the ANSI code page, because the environment lives there. The registry's new SetType is the first caller of this expansion.